Adding a shoe to the incremental shoe file can damage the file in two cases. If the file has been cut back since the object last wrote, the new shoe lands past the end and leaves a gap of slots that read back as empty shoes. If the object's slot was cut short when it read it, but another process has since finished writing a shoe there, the new shoe overwrites that shoe. In both cases the shoe should go just after the last whole shoe in the file, with no gap and without overwriting anything.

In `Output`, the choice between rewriting and appending depends on `(slot - 1) * kShoeDataBlockLength >= rt::Lof(kChannel)`. That counts as an append only when the slot begins at or past the end of the file. A slot that the file holds only in part therefore takes the rewrite path, and `rt::RewriteSafely` puts this shoe over it. If another writer was partway through an append when this object read the file, this object sees error 62 on that slot. By the time it writes, the other shoe may be whole, and this object then replaces it. I want the test to be `slot * kShoeDataBlockLength > rt::Lof(kChannel)`, so that any slot the file does not hold whole goes to the append path. The append path takes the length under `rt::WriteUnderSaveLock`, so it decides with the file's length at the moment of the write, not the length seen when the object read.

The append path has its own fault. It moves the shoe to `whole + 1` only when `slot <= whole`, and otherwise writes at `slot`. If the file shrank, `slot` can be well past `whole + 1`, and the slots between read back as empty shoes. Always writing at `Lof / kShoeDataBlockLength + 1` under the lock covers every case. Shoes added meanwhile are kept, since they are still whole. A shrunk file gets no gap. A partial tail slot is still written over, because the whole-slot count does not include it. The rewrite path stays unchanged for slots the file holds whole.

The test should cover both cases. In the first, three shoes are written, the file is cut back to one slot, a fourth is written, and the result should be two slots reading 1 and 4. In the second, a shoe plus part of another is read (the second read reports error 62), the other shoe is then completed, and the new shoe should end up third, after both of the other writer's shoes.